The viewer's main window and its members still carry placeholder names like Form1, mnuFile, mnuSettings, counter() and Option1_Click. They say nothing about what they are, so the tests and benchmarks that drive the window are hard to read and maintain. The window class and the accessors the tests use should get descriptive names. Behaviour must not change.

This shared test fixture builds the window with std::make_unique<Form1>(QLocale::c()) and includes viewer/form1.h. It opens files by triggering menus().menuFileOpen and reads the beacon counter through counter(). The window class is being renamed to MainWindow in viewer/main_window.h. Its menu members are taken over too: openAction, fileMenu, exportMenu (the old mnuSettings, which actually holds the Write commands), viewMenu, recentFilesMenu and infoAction. The counter becomes beaconCounter(), the scroll bar beaconScrollBar(), and Option1_Click becomes chartParameter. So the fixture needs the new include, the new member type and constructor, openAction and beaconCounter(). The include list stays alphabetical.

I could keep a Form1 alias to spare the callers, but that would leave the old name hanging around. I would rather rename everything at once: the layout tests (Form1Test becomes MainWindowTest), the memory tests that derive from this fixture, and the benchmark. Widget object names such as Label4 and ClientArea, the menu texts and the geometry stay as they are, so the existing tests keep pinning the layout and behaviour. No new test is needed. Passing those tests after the rename is the check.